A fit, together with its profile-interval scan, cannot be interrupted once it has started. A caller such as the Python package, where Ctrl-C should work, has no way to ask a running fit to stop early. It can only wait until the fit finishes. Callers need a way to request a stop and to get back a clear "cancelled" outcome with no result.

Today FitInput carries only the data, the fixed flags and `intervals`. fit() runs the minimisations and then the profile scan, and the scan puts its ends on helper threads, each with an objective of its own. Nothing checks from the outside. The header therefore needs a way for the caller to signal a stop, and FitOutcome needs a value that reports it. I am adding `const std::atomic<bool>* stop`, null by default so existing callers are unaffected. It is read at every evaluation, which means an atomic is needed because the caller sets it from another thread while the fit and the scan's threads read it. I am also adding `FitOutcome::cancelled`, documented as giving no fit result.

I prefer polling per evaluation to a callback or timeout, because the evaluation is the one point that every minimisation and every scan thread passes through. In fit.cpp a stopped evaluation probably throws, and fit() converts that into the outcome. For that to work, a throw from a helper thread has to reach the caller after the join, and the scan test should pin this down. The fit test should set stop at evaluation 10, and again at the fit's last evaluation so that the scan is the part stopped. Each case should expect `cancelled` and exactly that many evaluations.